The synthetic sky renderer produces only an 8-bit photograph, so the observation tests can measure a meteor photo only as an 8-bit image such as a BMP. Real cameras record 16-bit data, often saved as FITS, and that path through opening, display adjustment and measurement goes untested. The renderer should also offer the same photograph as a 16-bit sensor would record it, with a believable offset and scale that saturates on bright stars.

Today RenderPhoto builds the light of the scene as a vector of doubles: the sky from Sky, the stars, and the meteor trail laid down with AddGaussian. It then hands that vector straight to Quantise, so the unrounded light is lost inside the function. To render a 16-bit version I don't want to duplicate the star and trail code. Instead I'll move everything up to the final rounding into a helper in an anonymous namespace that returns the double image. RenderPhoto keeps its signature and becomes Quantise applied to that helper, so existing 8-bit callers get identical pixels.

RenderPhoto16 maps each grey level g to 1500 + 100·g, rounded with lround and clamped to 0..65535, which gives a sky near 3500 with noise around 250. Bright stars saturate at 65535 rather than wrapping around, and any negative light bottoms out at 0. The header needs the declaration and a comment describing this mapping. The test should write the 16-bit pixels to a FITS file, open it through the window, adjust the display, and check that the measured meteor still matches its truth.